In ListRows::PlaceOf, the two comparison lambdas each repeat the full call that reads a row's shown text for the sort column and format. They run past a sensible line width and duplicate that lookup. This is a tidy-up: it should read more cleanly while sorting and placement behaviour stay exactly the same.

PlaceOf reads the row's own shown text once as key. It then defines goesBefore and goesAfter, which compare another row's text against key with Before, honouring order.descending. Each lambda calls Shown(other, order.column, order.format) itself, so the column and format arguments appear twice and the lines are very long. Nearby files are also getting only line-length and readability fixes, and this fits with them.

I will pull the lookup into a small lambda, capturing by reference, that maps a row index to its shown text, and have both comparisons call it. Calls happen as often as before and the argument order to Before does not change, so ties and descending order come out the same. I'm not adding caching, because that would change when Shown is evaluated. The existing sort and placement tests should pass untouched.